Truncated or corrupt pictures are handled badly today. A PNG whose data chunk claims to be longer than the file, a BMP cut to its first bytes, or a JPEG cut in half can get past opening, be shown with made-up pixels, or make the reader reserve memory for data that isn't there. Such pictures should be refused when opened, with the job failing cleanly, no temporary files left behind, and no large allocation. The test helpers also need a way to build hand-made PNGs for these cases.

The shared test helpers in this file can already write Y4M clips and have a little-endian Put16, but nothing lets a test make a PNG whose chunks lie about their contents. The PNG writer used elsewhere produces only valid files. To check that a data chunk longer than the file is refused before anything is allocated for it, I need a PNG built by hand. So I'm adding PngWithImageData, which takes a width, a height and a raw zlib stream. It writes the signature, an IHDR chunk for 8-bit RGBA with deflate, no filter and no interlace, an IDAT chunk holding the stream, and an empty IEND.

The chunk writer needs big-endian lengths and a CRC-32 over the type plus the data. The CRC uses the standard reflected polynomial, so a decoder won't throw the file out over a checksum before it reaches the size problem I want to test. Test callers can then make the stream with stbi_zlib_compress and pass in lengths or dimensions that don't match. The new whole-file structure check, with its 0x7FFFFFFF length limit and its skip-within-file rule, is what these files should trip. Tests should pin down that the file is refused at open and that peak committed memory stays low.